The launcher's UI code uses loose strings for button state, the check button's mode and the current panel view. A typo such as "disable" compiles fine and quietly makes a button refuse presses while still looking enabled. The background-painting helper is also written twice in slightly different forms. These states should be checked by the compiler, and the helper should live in one shared place.

In this file, `paint_background` sits in an anonymous namespace. The view code has its own `set_background`, which differs: it never turns on `setAutoFillBackground`. The footer disables the cancel button with `set_state("disabled")`. `RBtn` accepts any string here, and any value other than "normal" refuses presses, yet only "disabled" gets the disabled look. That mismatch is a trap. Elsewhere, `on_check` decides the check button's mode by comparing its label to "PERBARUI", and `view` is compared against "log". I want a two-value button state enum, a check-mode enum that `_relabel` turns into the label, and an enum for the view.

I am moving `paint_background` next to `qcolor` in the palette module and declaring it with a forward-declared `QWidget`. The local copy here goes, and so does `set_background` in the view code. That also gives the accent strip auto-fill, which it probably lacked before. Every `set_state` caller has to change, including the screenshot tool. Tests should check that `enabled()` is true only for `normal`, that the disabled look appears only for `disabled`, and that `_relabel(update)` sets both the label and `check_mode`.